The skinned-control sources mix layouts. Opening braces of functions and classes sit on their own line, but braces after if, else, for and namespace stay on the same line. Constructor initializer lists are split over several lines even when they are short, and short enums are squeezed onto one line. This makes the code harder to scan and makes review noisy whenever someone's editor reformats a file. The button, dialog, header, list, progress and helper sources should follow one brace and wrapping convention throughout, with no change in behaviour.

The skin button implementation already uses a brace on its own line for function bodies, as in CSkinButton::SetKind and CSkinButton::event. Inside those bodies it switches style: `if (m_nKind == KindPush && m_bChecked) {`, `} else {`, and the `for` loops in SetCheck and DrawBitmap keep the brace on the line of the statement. The two constructors put `: QPushButton(parent)` on a separate line, even though the whole signature plus initializer fits comfortably on one line. The sibling files have the same mix. CSkinDialog, CSkinHeaderCtrl, CSkinListCtrl, CSkinProgressCtrl and the dialog-item helpers such as GetDlgItem and GetNextDlgGroupItem all show it, as does `namespace {` in the anonymous namespaces.

The cause is not a bug. The formatter settings the project uses, or whoever wrote the code, never settled on one convention. I want Allman braces everywhere a block opens. That covers control statements, else branches and namespaces. Short constructor initializer lists go on the same line as the signature, and enums go one enumerator per line. The header's Kind, DrawMode and Shown enums become vertical lists. That keeps the Shown ordering readable next to the comment that maps its values 0 to 4 and -1.

I could restyle by hand, but that drifts again the next time someone touches the code. The better route is to set the formatter's rules so they produce this layout, probably through the repository's format configuration, which I still need to check. Then I run the formatter over every skin source. That way the output is reproducible, and a later pass changes nothing. I would not take the opposite direction, putting function braces on the same line to match the control statements. The class and function declarations already use Allman, so adopting it fully touches fewer kinds of construct.

There are a few edge cases to watch. Single-statement if bodies without braces must stay brace-less, for example the `painter.fillRect(r, face)` branches and the `continue` in the header paint loop. The formatter should not add braces, only move existing ones. Inline one-line accessors such as GetRegion should stay on one line. CSkinDialog's constructor has an empty body, so it collapses to `{}` on the signature line. The SelectionDelegate constructor joins its initializers onto one line, but its empty braces stay on separate lines. I will accept whatever the chosen rules produce there rather than hand-tune it. Comments must stay attached to their statements. The note in SetCheck about sending rather than posting the uncheck event matters, and so do the mask comments in SetBitmaps and DrawBitmap, and the one in mousePressEvent about the implicit grab. Long lines must not be rewrapped in ways that split the ternary for the mask scaling unexpectedly.

Nothing else needs to change in logic. Every token stays the same. Only whitespace and line breaks move. The enum values are unchanged, including the explicit 0, 2, 4 for Kind and the -1 start for Shown. Any other sources under the same formatter rules will probably pick up the same reformatting when it is run over the whole tree, and I should include those too so the tree stays uniform.

For verification, the project must build with no new warnings, and any existing tests for the skin button must pass unchanged. Those would cover radio unchecking, the hover and press states, and which image ShownBitmap reports. The most useful check to pin down is that running the formatter again over the reformatted tree is a no-op. A CI step that fails on formatting drift would keep the convention from eroding.